The modem end-to-end test compares the raw decoded file after a memory read with the logger's memory. Chunked reads now leave each reply's head in that file, so the raw comparison no longer matches. The test should check the data a caller actually reads back, so it keeps guarding the bytes that matter.

Today the ModemRoad test reads 1200 bytes from 0x43F000 + 700. It then compares ReadAll on decodedPath() with memory[700..1900). That only works while the decoded file holds nothing but the chunk bytes. The protocol tests now describe the decoded file of a chunked read as one block per reply: the chunk's address and a status byte, then up to 500 data bytes. So the raw file would carry 5-byte heads between chunks. The test would fail even though the read is correct.

I could rebuild the headed layout in the test and compare raw bytes, as the protocol test's HeadedBlocks helper does. Here, though, the point is the end-to-end result, so I read back through ReadDecodedData into a 1200-byte buffer. I check that it returns 0 and that the buffer equals the expected memory slice. With that the read spans three chunks, so heads are crossed. ReadAll is then unused in this file, and its using-declaration goes.